Loading the state journal sets aside a buffer of the full 512 MiB cap before reading, however small the snapshot or journal file is. The sanitizers then fill that whole buffer, which makes every load slow and memory-hungry under them. Loading should use memory in proportion to the files actually on disk, while keeping the cap on how much is read.

Right now StateJournal::load reads both the snapshot and the journal with file.read(kMaxStateBytes). A read of that size reserves the whole cap up front, and under the sanitizers that reservation gets filled. A state file of a few kilobytes therefore costs half a gigabyte each time it is loaded. The fix is to cap the read at the file's size: read std::min(file.size(), kMaxStateBytes). The cap still holds for files larger than it, and a small file now gets a buffer the size of the file. Both call sites need the same expression, so I'm putting it in a small helper in the anonymous namespace and calling it from both. Other readers in the project are getting the same sizing fix, some through a shared file-reading helper. Here the files are already open as QFile, and the only thing wrong is the size of the read, so a local min is enough.

Nothing else about parsing changes. The snapshot still goes to QJsonDocument::fromJson. The journal is still cut at its last '\n', so a line left partial by a kill is dropped. If the file is larger than kMaxStateBytes, the read still stops at the cap. If file.size() is stale because the file grows while it's being read, the read stops at the old size. The line-end cut handles that the same way it handles a kill. Tests should check three things: a small journal and snapshot load unchanged, a trailing partial line is still ignored, and an empty journal file yields no changes.